The Exif reading that finds an APP1 segment and takes the TIFF block out of it is being shared between the orientation reader and the physical-size reader for JPEG. Resolution tests need the same hand-built TIFF blocks and JPEG files that the orientation test already builds. Today those builders are private to the orientation test, so the resolution tests would have to copy them. The orientation test should build its inputs from one shared set of builders. Every case must keep its current expected result, including the damaged and truncated ones.

The orientation test carries its own small toolkit in an anonymous namespace. Tiff_Writer writes a TIFF block in either byte order, field by field, with U16, U32, Header and Short_Entry. Segment wraps a body in a marker and a two-byte length. Exif_Body puts the six-byte Exif name in front of a TIFF block. Jpeg strings segments between SOI and an optional short scan. On top of these sit the test-specific helpers Exif_Jpeg and With_Orientation, and the table of cases.

The Exif code is changing. Exif_Tiff_Block took an already-read APP1 body. Read_Exif_Block replaces it: it checks the marker, reads only the six name bytes first, and reads the rest of the body only when those bytes say Exif. Jpeg_Size now goes through the same function to find the Exif resolution. That path needs tests built from the same pieces: a TIFF block with resolution entries, wrapped as Exif, inside a JPEG. Copying Tiff_Writer and the segment helpers into a second test file would leave two copies to drift apart. So the general builders move into a shared test-support header under a test namespace. This file pulls them in with using-declarations, so the case table barely changes.

While moving them I rename the two generic ones. A bare Segment or Jpeg in a header that other picture tests include sits awkwardly next to production names like Jpeg_Segment and Jpeg_Size. Marker_Segment and Jpeg_Of_Segments say what they build. Tiff_Writer and Exif_Body keep their names. Exif_Jpeg and With_Orientation stay local because they only make sense for orientation. Exif_Jpeg becomes a one-liner over the shared pieces. I could have made the shared header a fixture class instead of free functions. The cases are plain data built in a table, though, and free functions keep that table readable.

The byte layout has to stay exactly as it is, because several cases poke at raw offsets. exif_too_long bumps byte 5, which is the low length byte only because SOI takes two bytes and the APP1 marker and high length byte follow. The cut case resizes the TIFF block to a fixed length inside the first entry. bad_order overwrites byte 0 of the TIFF block. exif_after_scan relies on Jpeg_Of_Segments with the scan flag off producing just SOI and the given segments, so the flag and its default of true must carry over. The shared Tiff_Writer must keep aggregate initialisation with big first, since With_Orientation builds it as Tiff_Writer{big, {}}. Header must keep its defaults of offset 8 and magic 42.

The production change shifts one path that this table already covers. When an Exif segment claims more bytes than the file holds, the old reader stopped the walk with orientation 1. Now Read_Exif_Block hands back an empty block, which is still the first Exif block and is taken as damaged. The expected value for "a segment longer than the file" stays 1, and that is the point to watch. "an APP1 that is not Exif" must stay 1 as well. So must "no Exif at all", where a JFIF segment is skipped because its marker is not APP1.

Nothing in the expected results changes. The test should pass unchanged in meaning, and it is the guard that the move and the rename kept every byte in place. The new Jpeg_Size tests, and the BMP resolution fields now settable through pels_x and pels_y, probably live in other test files that include the same header. Their coverage of truncated and non-Exif APP1 segments still needs a look there.